The "no coin database is open" check is written out separately in several places, including Module1.Check4NeededTables and App.GetCoinTypesDB. Each copy builds the same NilObjectException. There should be one shared way to get the open database or fail with an error naming the caller. That keeps the message and behaviour the same everywhere.

Right now this file has its own anonymous-namespace helper, openDatabase. It checks Module1::CoinDB, throws NilObjectException with "No coin database is open." and the fixed location "Module1.Check4NeededTables", and otherwise returns the database. App::GetCoinTypesDB repeats the same test inline with its own location string. The only part that differs between the copies is the location, so I'm moving the check into Module1 as requireCoinDB, which takes the location as a parameter and is declared next to the other globals. A local helper per file would keep the duplication. A helper with no location argument would lose the caller name the exception carries today.

Check4NeededTables then calls requireCoinDB with its old location string, so the message and location it throws stay exactly as before. Other files that still do their own check probably deserve a look. A test should clear the globals with ResetGlobals, call Check4NeededTables, and expect a NilObjectException carrying "Module1.Check4NeededTables". It should then open a database and confirm no exception is thrown.